The series code still carries a bulk "remove runs" routine that compacts a buffer in place, trims its tail, rehashes hashed series and reports how many removed elements came before a given index. It looks unused now that remove-each goes through the generic remove action. It duplicates removal logic that would have to be kept in step. It should go, with no change in behaviour.

rs_remove_runs takes a sorted list of runs, each a start and a count. It clamps each run to the buffer's element total and memmoves the surviving stretches down over the gaps. It then resets s->tail from the final write position and calls hash_type::reindex when the series is hashed. Its return value is the number of removed elements that sat before index, which a caller would use to shift a head position. remove_each_next already removes elements by pushing the state onto the stack and calling actions::remove with an optional part. So the per-type removal path, including hashing, lives in the action, and this helper is probably dead. Keeping a second hand-rolled compaction invites drift, for example in how it clamps overlapping or out-of-range runs. Deleting it is simpler than trying to keep both in step.

In the same sweep I'm replacing the three saved stack pointers in pick_element and remove_each_next with a single stack::tops()/restore_tops pair. I still need to check for a header declaration of rs_remove_runs and grep for any remaining callers before deleting it. Tests should confirm that remove-each on strings, binaries, blocks and hashed series gives the same results and head positions as before.